When I reconnect to a controller, the session brings back its watch list and the bases I chose for its integers (hex or binary). It does not bring back which rows I had ticked for the trend, so I have to tick them again every time. The session kept per controller should also remember the trended rows, save them in the settings file with the rest, and tick those rows again when the watch list comes back for the same controller. This should also work after restarting the app.

In `current()`, SessionKeeper builds each controller's watch list from TagInspector's tags. It also records every tag whose base is not decimal into `valueBases`, and removes that controller's entry when it has none. `saveNow()` and `update()` copy `watchLists` and `valueBases` into `kept`. When a controller connects, `update()` restores the bases before the tree restores the watch list. Nothing reads `tag.trended`, so the tick is lost when the rows go away.

I follow the same pattern as the bases. In `current()` I collect the names of tags with `trended` set, in the table's order, into a `trendedTags` map keyed by the controller. I erase the key when it is empty, matching what the file keeps. `saveNow()` and `update()` carry the map into `kept`. On connect, the rows do not exist yet when `update()` runs, because `restoreWatchList` adds them afterwards. So I cannot call `setTrended` directly. Instead I give TagInspector the set of names to tick when each row is added, through `trendWhenAdded`, and I call it before restoring the watch list. Each name is ticked once and then forgotten. I always pass a set, empty when nothing is remembered, so a previous controller's leftover names are replaced rather than kept. The settings struct, reading and saving need a `trendedTags` field. The reader should reject anything that is not an object of string lists.

A test should tick one row, save, and check that the file holds it under `trendedTags`. It should then reconnect and confirm that exactly that row comes back ticked. Settings tests should cover the round trip and the malformed shapes.